The command points breakdown always prints the singular hull name, so it reads like "4 Destroyer". Each hull line should use the plural name when the count is not one and the singular for exactly one, e.g. "4 Destroyers", "1 Cruiser". That keeps the maintenance text grammatical.

Today Write_Command_Points_Text loops over the hull sizes, skips hulls with a count of zero, and takes hull_data[h].name as the hull text, falling back to "". It uses that name whatever n is. The hull rows already carry the plural in their description field, and Hull_Count_Name(hull, count) already picks between the two. So I should call that here rather than write another singular/plural choice inline. It also returns "" for out-of-range indices and null names. It is moving into a shared count-names header that also covers weapons, so I include "game/model/count_names.h".

Edge cases: n is never zero on this line, because of the continue. When a plural is missing or empty, the code falls back to the singular. The test should add four ships of hull 1 and one of hull 2, with known names. It then checks that the text contains "Destroyers" and "Cruiser" and does not contain "Cruisers". It must restore the original names afterwards.